Opening a cache folder at a path that names a regular file with a trailing separator should report the same outcome as opening the bare file name. On Windows that is "missing"; elsewhere it is "failed". Today Windows reports it as a generic failure.

On Windows, CacheFolder::open treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a missing folder. Any other error becomes kFailed with the raw error code. A path such as "file\" pointing at a regular file probably fails with ERROR_INVALID_NAME or ERROR_DIRECTORY instead. So the same non-folder answers "missing" without the separator and "failed" with it. I'm adding both codes to the missing set and recording them as ERROR_PATH_NOT_FOUND, as the existing code already does. A mapping table would be overkill here, and checking the name before the call would duplicate what the system already tells us. On POSIX the expectation stays kFailed, like the bare file case.

The test that pins this down is the existing table in AFolderThatIsNotOpenAnswersAsItsOpeningDid. I add a "file" KV_PATH_SEPARATOR row that expects the same outcome as plain "file" on each platform. Separately, the untrusted-path test gets restructured so its POSIX-only headers are never included on Windows, leaving a single skipped placeholder test there.